The preview's "Zapisz jako PDF" dialog opens on the documents folder with an empty file name. Every save means typing a name from scratch, and the folder used last time is forgotten. The dialog should propose the report's own name, such as "Katalog szkoleń.pdf". The first time it should do so in the documents folder, or the home folder if there is none, and after that in the folder the user last saved to. The name field must have the focus when the dialog opens. Any suggestion list that typing brings up must be gone once the dialog closes, before the PDF is written.

Today `TfPreview::savePdfAs` calls the static `QFileDialog::getSaveFileName` with only the documents location as the starting point. It appends ".pdf" if the name lacks it and writes the file. The preview has no idea what the report is called, so there is nothing to propose as a name. Nothing is kept between saves, so every save starts over in the documents folder. The static call also gives no handle on the dialog itself, which means nothing can name it, steer its focus, or deal with its completer popup.

I will replace the static call with a `QFileDialog` instance named "PDFFileName". It is set to save mode with a PDF name filter and "pdf" as the default suffix. I keep the explicit suffix check as a guard. The proposed path comes from a small helper, `SaveFolder::proposal`, which I pair with `SaveFolder::remember`. I call `remember` with the final path before writing, so the next save opens in that folder. Keeping this in a helper, rather than inside the preview, lets other save dialogs in the program share the same memory. I run the dialog through `execFileChooser` and not plain `exec`. That is where I want focus on the name field ensured and the completer popup closed when the dialog closes. That behaviour probably still needs writing or checking there.

The preview needs the document name, so `showReport` gains a `documentName` argument. An empty name falls back to "Raport", so a caller that passes nothing still gets a sensible proposal. Every caller of `showReport` has to change. `ReportCatalog::run` in particular has to pass the report's title, which I expect to be "Katalog szkoleń" for `Id::Katalog`. I still need to go through all the call sites.

There are a few edge cases. The documents location may not exist, and then the proposal has to fall back to the home folder; the test computes its expected start the same way. A bare name like "drugi.pdf", typed in the second save, must resolve against the remembered folder and not the working directory. The folder may hold a file that starts the same way, like "drugi.pdf - kopia.pdf". The completer then offers it, and clicking Save must still write "drugi.pdf". It must not pick the suggestion or produce something like "drugi.pdf.pdf". The popup that appears must not outlive the dialog.

The test drives the whole flow through `UserSteps` twice, with `setPdfTarget` cleared so the real dialog appears. First I check the proposed paths: the start folder on the first save, then the temporary folder on the second, each with "Katalog szkoleń.pdf". I check that the name field had the focus once the dialog was active. I type the path with a pause before the last letter, so the folder listing has time to load. Then I check that suggestions showed only the second time, when the older file matches, and were gone after Save was clicked.

Finally, both PDFs must contain the training "Kurs". The folder must hold exactly three files: the two PDFs and the planted older file. No message box may appear, which catches a failed write reported quietly.